The refresh cycle that keeps the HEX, ASCII and BASE(X) fields in step reads and writes process-wide buffers and settings: the text buffers, the radix, the alphabet mode and a re-entry marker. Because of this, a second dialog would share one set of data, and tests must reset globals before each case and clean up custom tables afterwards. Each dialog should own its conversion state, including its radix, alphabet, buffers and re-entry protection. Seen from the dialog, behaviour must not change: the same status messages, counters, filtering rewrites and caret behaviour.

Today refresh_from_field checks update_guard against UPDATE_GUARD_MARKER and then sets it. It zeroes hex_text, byte_data and basex_text, then calls one of three static helpers. Each helper reads its field with GetDlgItemTextA into a global buffer, filters it where needed, rewrites the source field when the filter shortened it, and calls hex_to_all, ascii_to_all or basex_to_bytes. Those calls work on current_base and table_mode. Afterwards the function computes significant bits from hex_text, sets the four counters and writes the two fields other than the source. Every piece of that state lives in engine/state.h, and the file also pulls in conversion, filters, hex_utils and basex_leg for the functions it calls on it.

The cause is that conversion state is global, not the conversion logic itself. The engine side is being turned into an object that owns its buffers, radix and alphabet. I want this file to ask for that object through the dialog, by way of dialog_state_of, and leave the engine internals alone. I could keep the three helper functions and swap globals for members. But each helper also decides the status text and handles the filtering rewrite, and that is the engine's job. So the engine's from_hex, from_bytes and from_basex will return a conversion_result carrying the status, the counts, the three views and a source_filtered flag. Any other field id maps to clear(). The UI only reads the field, then renders the result.

Reading keeps the old limits in spirit. HEX and BASE(X) are capped by the engine's max_hex_chars and max_basex_chars. ASCII is capped at the engine's capacity, because another program can put more text there than typing allows. The read goes into the state's field_buffer, passing most + 1 so GetDlgItemTextA has room for the NUL. ASCII is never filtered, so when source_filtered is set the rewrite picks the hex view for IDC_HEX and the basex view otherwise. That matches the old rule of rewriting only when fewer characters remained.

Edge cases need care. For an unknown field id the old code set no status, zeroed the counters and wrote no fields. I keep that by treating a cleared status as not converted: I skip the status and the other fields, but still set the counters from the result, which should be zero. The BASE(X) value that is too big used to set its own status and leave HEX and ASCII empty. Now the engine reports that through its status. The other fields are still written, presumably from empty views. I need to check status_text for that message. write_other_fields passes string_view data() to the fields, which depends on each view being followed by a NUL. For ASCII that shows text up to the first NUL byte, as byte_data did before. The guard becomes state->refreshing. I also return early when there is no state or no engine, since edit notifications can probably arrive before the state is attached.

Other code has to move with this. reverse_hex and clear_all now take the dialog_state and ask the engine for the reversed text and for clearing. The dialog procedure has to attach the state when it is created and release it on destruction; I still need to look at how it does that. The refresh tests drop start_engine_once and the global resets. They use attach_dialog_state, with radix 64 and the default alphabet, and they set radix and alphabet through the engine.

The tests should pin down several things. Counters zero while fields and status stay put for any other id, and refreshing is false afterwards. A call made while a refresh is running changes nothing. The source field is rewritten only when the filter removed something, and the caret results must stay as they are. In custom-alphabet mode "-12" in HEX at radix 10 gives "bi", without the sign reaching BASE(X).